The element tests repeat themselves and are brittle. One test checks which surface is hit nearest. A separate test checks that an empty surface slot and the disabled flag are ignored and that surfaces follow the element's position. The two could be a single scenario.

The save/load round-trip test lists every field of the probe and both caps one by one. It also depends on attribute order in the saved Config. Any setting added later would go unchecked.

I want the hit behaviour covered in one test. I want the round trip to prove that every saved setting comes back, without naming each field, as the lens test already does.

Right now ElementClosestHit.NearestSurfaceWinsWithItsIndex builds a ProbeElement with two flat surfaces, at heights 0.5 and 0.0, and checks the indices 0 and 1. A second test, MovesWithTheElementIgnoringEnabledAndEmptySlots, builds another probe. It has a null slot, one surface and mEnabled set to false. The element is moved to x = 2, and the test checks that a ray at x = 0 misses and a ray at x = 2 hits. The two tests set up almost the same thing, and the second tests index counting with only one real surface. So I'll fold the second into the first. I'll push a nullptr into mSurfaces before adding the two surfaces and turn the element off.

With the empty slot first, every index moves up by one. The nearest surface becomes 2, the one skipped when leaving is 2, and the surface hit from above is 1. That shift is useful: it pins down that surfaceIndex counts the empty slot rather than compacting it away. After the nearer surface is moved off to x = 5, I'll move the whole element to x = 2. A ray straight up at x = 0 must then return a null element. One at x = 2 must land on the remaining surface at point[0] == 2.0, which shows the surfaces carry the parent's placement. The disabled flag stays on throughout, so every assertion also shows it has no effect on hit finding. The equal-distance case further down keeps its own probe and is not affected.

The round-trip test in ElementConfig is the bigger concern. After loading, it checks mLabel, mGain, mArmed and the curvature radius, conic constant and convex flag of each cap by name. It also asserts that the Config's first attribute is named "mGain", which ties the test to attribute order. Any field added to the probe or to ConfigSurfaceCurved would pass silently if it were not added to that list too.

The lens round-trip test already takes a better route. It saves the loaded element into a second document, writes both documents through ostringstream and compares the text. I'll do the same here, with a small helper that turns a pugi document into a string; that needs <sstream> and <string>. I'll re-save the loaded probe under a fresh "Talvo" root and compare the two texts.

I'll keep the structural checks that matter for layout. Config must carry an mGain attribute, checked by presence and not by position. There must be no Surface beside Config. There must be exactly two Surface nodes under it. The check of mConvex on the second node can go, since the text comparison covers it. The mId check and the zero-error log check stay.

One limit of the comparison: a setting that is saved but silently not loaded only shows up if its saved value differs from the default that TwoCapProbe starts with. The saved probe's values, like the gain of -0.125 and the non-default cap radii, probably already differ. I'll confirm that in the setup so the comparison can really fail. The comparison also assumes Save writes in a fixed order, which the lens test already relies on.

The sibling files follow the same idea. The curved mirror's own round-trip test moves into the shared mirrors test with an expected attribute list, and the lens test drops its per-field checks in favour of the same document comparison.